Sending into a broken pipe whose buffer is already full still waits a whole state check period before giving up, and every later send waits again. A shell whose terminal went away echoes each key into such a pipe and stalls per key. It should return at once instead.

Today pipe_send loops asking quor_stream_buffer_send for what fits now, or for a single byte when there is no room, and it waits up to pipe->state_check_period each time. With a broken pipe and a full buffer nobody will ever drain it, so that wait always runs out and only then does the loop see the broken state and stop. Each later send pays the same price. I check first: when room is zero and pipe_state reports PipeStateBroken, I break out before calling send. A broken pipe that still has room keeps taking bytes as before, and a live full pipe still blocks. I keep the check to the zero-room case so that pipe_state is not queried on every ordinary chunk.

The header comment needs to say that a broken pipe returns at once when its buffer is full. The existing test already allows a short count within a bound. It should now require zero elapsed ticks, both for the send that fills the last three bytes and for a following one-byte send that returns 0.